Routes on the faulty test HTTP server must list a response's fields in constructor order. A route that only wants, say, an ETag or a trickle has to spell out every field before it as empty placeholders, which is noisy and easy to get wrong. A route should be able to name just the fields it changes and leave the others at their defaults.

Right now FaultyHttpServer::Response has a defaulted constructor and a long positional one taking status, body, cutAfter, stallAfter, etag, ranges and trickle, in that order. Because it declares constructors, it is not an aggregate, so designated initializers are not possible. Naming a later field means filling every earlier one by position. Adding more convenience constructors or a builder would work around that, but it is more code to maintain. The simpler fix is to drop both constructors so the struct becomes a plain aggregate.

I'll also give every member an explicit default, including `= {}` on the strings and optionals, so that a designated initializer that skips members is plainly intended and probably draws no missing-initializer warning. The member order already matches the old parameter order, so positional brace lists such as the ones in cutOnce should still mean the same thing, and default construction still yields status 200 with everything else empty. Any caller that relied on implicit conversion through the old constructor still needs a look. A test should check that a route built with designated initializers behaves the same as its positional form.